Grid input cells validate numbers with their own ad-hoc parsing (strip commas, then convert). Meanwhile grid columns are gaining display patterns such as "0.00". Cell validation should accept and read numbers exactly as the rest of the app's number fields do. That way a value shown, typed or pasted is judged consistently everywhere.

Today InputGrid::CellCheck trims the text and skips non-input columns and blanks. It then removes every comma and calls QString::toDouble, returning "数値が入力されていません。" if that fails. That is a private rule for what counts as a number. The grid model is starting to show input cells through kx::DisplayText with a column format, while editing still works on the raw cell text. So the check should use the same number-text helpers from controls/numbertext.h that the number fields use. Otherwise the grid and the dialogs could disagree on what text is valid. I'll test with kx::IsNumericText and take the value from kx::LocaleValue. The range check against NmbRng stays as it is.

Blank text and computed columns still return empty before any parsing. The tests should pin four cases: "abc" in an input column gives the not-a-number message; "0" in the A column gives "数値の許容範囲を外れています。| I ≧ 0.001"; "abc" in the computed column passes; and whitespace-only input passes. I should also check that the helpers treat comma-grouped input the way the old code did, probably by accepting it.